The movie handle is one flat struct with dozens of fields. Who owns what, and under which lock, is hard to tell. The handle is being split into parts: container, reader, video, sound, and clock. The frame-display test must keep compiling and checking the same things through the new layout.

This test watches headless presents. On each new present it reads the movie's decoded frame number. It checks that the last presented picture is that frame and records it in the shown list. It also copies the skipped-blit count into skipped_. Both values now live on the handle directly, as decoded_frame and skipped_blits. Once the handle groups the frame clock and its statistics under a clock part, those names no longer exist at the top level. The test would stop compiling.

The smallest correct fix is to read clock.decoded_frame and clock.skipped_blits. I am not adding forwarding accessors on the handle. Those would bring back the flat layout the split is meant to get rid of. The logic stays exactly as it is: a frame of 0 is still ignored, duplicates are still collapsed, and the 400 ms stall still happens. The assertions should pin down the same behaviour as before, so any change in results would point to a real fault in the split. Other tests that touch these fields need the same renaming.